Building the dated account lines in LedgerSource::AccountLines spends avoidable time appending each kept entry one by one, even though the total entry count across all accounts is known before the loop starts. This function runs over every account slot and is a hot path when loading a ledger, so it should fill its result with less per-entry overhead. The set of lines kept, their order and their values must stay exactly the same.

Right now the function first sums UsableEntryCount over all accounts into `all`, reserves that much in accountLines_, and then walks every slot. For each entry it tries PaddedDateKey first and falls back to ParseLedgerDateField, appending with push_back only when one of them yields a date. Entries whose date neither path can read are dropped. Even with the reservation, push_back still checks capacity and bumps the size on every call, which adds up in this inner loop. Because `all` is an upper bound on what can be kept, I can size the vector to `all` up front, write each kept entry at index `kept` and advance it, then shrink to `kept` at the end. The skipped entries simply leave default slots past `kept` that get cut off.

The cost is that DatedAccountLine is default-constructed `all` times. That is probably cheap, but it is worth a look at the type. The bound only holds if the loop never visits more entries than UsableEntryCount reports. A test should compare the result against the old behaviour on a ledger with unparseable dates mixed in, and check that the size, order and values match and that no default entries are left at the end.